The data-driven test that checks instrument identification by hardware ID builds its expected rows from the same model table that the production code uses. Because of that, a wrong hwid, type number or name in that table cannot fail the test: the test simply agrees with whatever the table says. I want the expected hwid, type number and display name for each memory-mapped ksMeter and Mira Vexo model written out independently in the test, so that mistakes in the mapping actually get caught.

Right now the data function loops over InstrumentModels::memoryMappedModels() and adds one row per ModelRow, deriving the --hwid argument, the expected typeNo and the expected typeName from that same row. The rest of the test, the "older series" and "unknown" rows and whatever the test body checks, is independent of the table. For the memory-mapped models, though, the oracle and the implementation share one source. If someone swaps two type numbers, mistypes a name, or drops a model from the table, the generated rows shift to match, and the test keeps passing. It also can't notice that a model has gone missing, because it only ever iterates over what exists.

So I'm going to replace the loop with eight explicit rows: the ksMeter Arlo, Brio, Cello and Dorado models at hwids 0xD0 to 0xD3, and the Mira Vexo Arlo, Brio, Cello and Dorado models at 0xDC to 0xDF. Each row carries its own literal type number and name, taken as the spec values. The type numbers don't rise in hwid order (for example, 0xD2 is 25 and 0xD3 is 27), and that is exactly the kind of detail a hand-written table should pin down. I'll keep the hwids as hex strings, since that matches how the other rows pass them and also exercises hex parsing of --hwid.

Once the loop is gone, the InstrumentModels.h include is no longer needed, so I'll drop it to keep the test decoupled from the table. Row names change from the addRow format to plain newRow labels, but they read the same as before. The older-series and unknown rows stay as they are.